In the EFD Contribuições file, a service taken from a supplier abroad is written as a domestic credit today. That holds whether the document is the supplier's invoice or the company's own entry invoice naming a foreign customer. IND_ORIG_CRED in A170 stays 0 unless the item has its own import declarations. The service should be treated as an import (IND_ORIG_CRED 1). Whenever such an import item takes credit, the generation report should name the document that lacks the A120 the validator requires, so the user knows to enter it by hand. Otherwise the import credit is misreported or the file fails validation.

In NotaEntradaA, the A170 for an entry service sets IND_ORIG_CRED from TemDI on the item's NFITEM_CONTROLE alone. In NotaEmitidaA it uses temDI. So a consulting service from a foreign company, with no declarations in the ERP, goes out with IND_ORIG_CRED 0. Its credit then lands under the domestic code in the M block and not under the import one. The cause is simple: foreign origin comes only from declarations, and the participant is never consulted. What I want is for a foreign participant to count as an import on its own.

The participant's location is already available. ParticipanteNoExterior works on a person dataset, so I use DM.TblFornecedor for the entry path and DM.TblCliente for the emitted path. In NotaEmitidaA I only look at the participant when the service is not `prestado`. A service the company provides to someone abroad is an export, not an import. Only the company's own entry invoice, where the foreign person is the one providing the service, should become an import. The declaration check stays as it was, and I just OR the two conditions. I could route this through the CST or the NAT_BC_CRED, but IND_ORIG_CRED is the field the M block keys the import code on. Setting it at the source means the generated file and a recalculated one stay consistent.

Marking the item as an import creates a new obligation. The validator expects an A120 with the PIS/Pasep-Importação and Cofins-Importação payment: VL_TOT_SERV, bases, values, payment dates and LOC_EXE_SERV. The ERP holds none of that, so I cannot write A120. I can only tell the user clearly. I put that in one helper, AnotarSemA120, called right after the a170.Post() in NotaEntradaA and, when the service is not `prestado`, after the one in NotaEmitidaA. It reads back the posted A170 and returns unless IND_ORIG_CRED is 1. It also returns unless either CST_PIS or CST_COFINS is in 50–56, since per the guide only crediting items need A120. It returns as well when the document already has rows in TblA120. Otherwise it adds an A120 item to DM.Relatorio() marked as a refusal. The message names the participant and, for a foreign one, its country via PaisDoParticipante, or "sem país no ERP" when the ERP has none. It explains where in the escrituração editor to register A120.

The message differs by cause. The text opens with either a service from a foreign participant or a service with declarations in the ERP. In both cases it says what happened: the credit sits under the import code and the A120 is missing. Because the value is the participant and not the item, the other items of the same document name the same thing. The report should then hold one entry per document, which the comment documents. That dedup relies on the report's own handling and still needs a look in RelatorioGeracao.

For edge cases, I guard the Nome read with Active() and IsEmpty(), so a missing participant record yields an empty value, not a failure. A service with declarations but a domestic participant gets no country at all. A foreign service under a non-crediting CST is still flagged IND_ORIG_CRED 1 but produces no note, which is correct. The A120 check assumes TblA120 is scoped to the current A100 when opened; I should confirm that. The header needs the new member declaration, and this file needs the RelatorioGeracao include.

The test should build a foreign supplier with a country, one service invoice from it and one own-entry invoice naming it, plus a domestic service for contrast. It should assert IND_ORIG_CRED 1 on the foreign items and 0 on the domestic one, and code 108 in M100 and M500 both as generated and after "Recalcular SPED". It should also check that exactly one A120 note per foreign document carries the participant's name and country.